Typing a shelf frequency into a shelf switch only works with "Hz" or "kHz" after it. A bare "50" or "8" is read as an integer and turns the switch on, whatever the shelf, and "12k" is not treated as a frequency at all. Entering the number the switch shows should select the nearer frequency. Hosts that send 0 and 1 must still get off and on.

Today shelfSwitchFromText treats text as a frequency only when it contains "Hz". It then compares that frequency on a log scale with the on and off frequencies. Any other text is checked against on/off, yes/no and true/false, and everything else falls back to getIntValue() != 0. So "50" on the low shelf, or "8" on the high shelf, is simply read as on. The cause is that a number counts as a frequency only when its unit is written out. I want a number with "hz", "khz", "k" or no unit to name a frequency. With no unit, the number is in the switch's display unit: Hz for the low shelf, and kHz for the high shelf when it is below 1000.

Bare 0 and 1 have to stay switch values, because hosts send those and no shelf frequency is near them. Text that is neither a number nor carries "hz" keeps the framework's integer reading. Infinity still counts as on, and a value not above zero as off. Before comparing, I trim the input and lowercase it. The header doc comment must describe these rules. Tests should pin down "50", "8", "12k", "0", "1", and non-numeric text.